When cal_auc finds no positives or no negatives, it writes its "# Error no AP" line straight to the program's standard output. A caller cannot capture, silence or redirect that message. The line should be able to go wherever the caller chooses, and existing callers should keep their current output unchanged.

Today cal_auc counts the labels above threshold. If that count is 0 or equals n, it calls outf("# Error no AP %i\n", npos) and returns -99.9f. That outf call is a hard-wired write to the output channel. The line-list readers are getting the same treatment: each takes a MessageSink as its last argument, defaulting to stdout_sink(), and prints through msg.print. I want cal_auc to follow that pattern so its messages are handled consistently. Other designs are possible, such as a global redirect or a return code with no print at all. A global redirect is hidden state, and dropping the print would change what existing callers see. A trailing reference parameter with a default keeps every current call site compiling and printing as it does now.

The header needs messages.h included, the default added on the declaration only, and the comment updated to say the line goes to `msg`. Call sites probably need no edits, though any that already supply their own sink should be checked. A test should pass a capturing sink with all-positive labels and with all-negative labels. It should assert that the exact text is captured, that -99.9 is returned, and that nothing reaches stdout.